The writability check on the models folder opens a fixed probe file name and follows whatever is at that path, including a link another user planted. The folder may be one that other users also write into, so the check should answer whether the folder is writable without ever following a link at the probe name.

Today is_dir_writable creates the folder, then fopen()s dir / kProbeFile for writing. It writes two bytes, closes the file and removes it. fopen follows a symbolic link at that name, so in a models folder that other users can write to, the probe can land on a file somewhere else. The fix is not local tweaking of the fopen mode. Another caller, check_new_root, does the same probe through files::write_atomic and then removes it. The consistent move is to give both one helper, files::probe_writable(dir, name), from common/own_entries.h, and have it refuse to follow links. Here the function then just returns whether that helper's status is ok, and I add a comment saying why.

Edge cases: the create_directories failure still returns false before any probe. A failed removal used to be ignored, and probe_writable should probably keep that behaviour, which needs a check. Tests should pin down that a link planted at the probe name is neither followed nor written through. They should also confirm that a plain writable folder still reports true.